Commands work only on a calendar store file today. Users on Windows want to point mirelo at Outlook's own calendar with "--outlook". That means reaching Outlook over COM, and COM has to be running for as long as the command holds any Outlook objects.

Right now main turns argc/argv into UTF-8 arguments and passes them to mirelo::cli::RunMirelo inside a try block. Anything the command did not foresee is caught, reported, and turned into a failure status. COM is never initialised anywhere on this path. OpenSession will now be able to return an OutlookSession, and that needs COM running on this thread. The question is where the apartment should live. If I put it inside the Outlook session code, the apartment could be torn down before the command drops the COM objects it still holds. So I am placing a const platform::ComApartment at the top of main, inside #ifdef _WIN32, ahead of the try. Because it is a local declared before RunMirelo runs, its destructor runs after RunMirelo returns or throws. By then every object the command created is already released.

It also has to be constructed outside the try. I don't know yet how ComApartment reports a failure to initialise, so that still needs a look. The guard keeps the apartment out of non-Windows builds, but the header include above it is not guarded, and the header is Windows-only. It is worth checking that the header include builds on other platforms, or guarding it as well. A test should show that a "--outlook" command exits cleanly without crashing at shutdown. It should also pin the UsageError when "--store" and "--outlook" are given together.